Undoing registration damages values that were stored as REG_EXPAND_SZ. A value such as a path containing %SystemRoot% is read back as plain text, so undo writes it back as REG_SZ. Programs that read that value then no longer expand the variables. Undo should put every text value back with the type it had, and the undo journal should record which kind it was. The headless registry used in tests should also tell the two kinds apart, so this can be checked.

At present `RegValue::Kind` has only `Missing`, `String` and `Number`. The Win32 accessor's `ReadValue` accepts both REG_SZ and REG_EXPAND_SZ through `IsText`, but it always reports `String`. The Undoer then calls `WriteString`, which always passes REG_SZ to `RegSetValueExW`. The expand type is lost at read time, and nothing later can recover it.

I am adding a fourth kind, `ExpandString`, and a `WriteExpandString` method on `RegistryAccessor` to restore it. I considered a separate "expand" flag on the `String` kind, but that would put a flag that means nothing on every number and missing value. A separate kind also lets every switch over `Kind` handle the new case explicitly. On Win32, both text writes can share one private helper that takes the type. Every accessor must implement the new pure virtual, so `ForwardingAccessor` and the `RecordingAccessor` need it too. The recorder should log the "after" value as `ExpandString`. The journal's formatter and parser need their own prefix, "x:", and an old journal with only "s:" entries still parses as before.

In the headless registry, the separate `isString`, `text` and `number` fields become a single `RegValue`. `ReadString` must still return an empty string for a number. The dump should print an expand value in REGEDIT4's hex(2) form, with a trailing 00. The access check and the write log probably move into a shared store path that all three writers use.

Tests should cover four things. A REG_EXPAND_SZ value that is overwritten and then undone must come back as `ExpandString` with the same text. An "x:" journal line must round-trip. A REG_SZ value must still restore as `String`. Writing to an expand value through a read-only accessor must still be denied.